Older settings files stop new log types from being recognised. An NMEA log saved with a ".log" extension is not offered as NMEA. A CSV whose header reads "Latitude (deg),Longitude (deg),Ellipsoid Height (m)" is not matched, and "ele" and "Ellipsoidal Height" are not taken as height columns. Users upgrading to 2.07 should get these additions without losing their own edits.

There is also no way to state that every height in a batch is above the ellipsoid. Users need a persistent HeightReference option ("file" by default, or "ellipsoidal"). They also need a settings table listing the GPX creators that write ellipsoidal heights. Both must be kept across saves.

The settings store reads the Option keys, the CSVitem title lists, and the CSV_Info, CSV_Option and GPX_MSL row sections. It writes all of them back. Migrate patches files older than certain versions: before 2.00 it resets the GSI file name, and older rules add missing CSV titles through AddListEntry. Defaults for new installs live in the defaults header. Any user who already has a settings file keeps their stored CSVitem and extension strings, so new defaults there never reach them. That is the need. The new titles and the ".log" extension must be merged into old files by a 2.07 migration step, alongside the new default strings.

The title lists are comma lists, and AddListEntry already appends only what is missing, comparing without regard to case. The tests show this: "latitude (DEG)" already counts as "Latitude (deg)", and an empty list becomes ",latitude(deg),Latitude (deg)". I reuse it for the latitude and longitude titles and for the three height names.

Extension lists are not comma lists. They run extensions together, as in ".nme.nmea.nma.txt.text.ubx". AddListEntry would insert a stray comma, so I need a separate AddExtension. A plain substring search would be wrong, because ".log" must not be treated as present just because ".logx" is. I lowercase the list, append a final dot, and look for ".log." in it. That matches only a whole extension, in any case, and something like ".blog" does not count. The extension I pass is already lowercase. The migration test should expect ".nme.nmea.nma.txt.text.ubx.log" from the old default.

For the new option I read "HeightReference" from Option, trimmed, defaulting to "file", and convert it with HeightReferenceOf. Only the exact text "ellipsoidal" selects Ellipsoidal, and anything else falls back to AsFileSays, so a mistyped value degrades to today's behaviour. It is written right after OpenPath, ahead of the extension keys. The first-run test that pins the Option key order has to list it there.

GPX_Ellipsoidal is loaded with ReadSectionRows like GPX_MSL, before MergeDefaultProfiles, and written as the last section. The expected section list in the first-run test gains it. MergeDefaultProfiles probably adds default rows for it and for csvInfo, and the profile test's csvInfo count changes with that. I still need to check how the merge treats the new section.

The migration guard is the string comparison stored < "Orthelev Ver2.07". It must stay inactive for later versions; the existing Ver9.99 test covers that. Once the file is saved with the 2.07 version title, the step does not repeat. Tests should pin the migrated latitude list and the NMEA extension list, the stored version "Orthelev Ver2.07", and the case-insensitive no-duplicate cases for titles. The header-line test should show the new CSV header now resolving latitude, longitude and height columns.